When an edit or the clock SET writes a block and the device never acknowledges it, the operator is not told that the value may not have reached the device. Such blocks should be reported as possibly not arrived. Blocks from a whole-set write should not be reported this way, because a whole set reports its own missing parts.

TRun today keeps a single list, not_sent_. Refused, Completed and the inline AddNotSent all push onto it, and it mixes writes made inside a TWholeSet with writes from edits or the clock. To report only the non-set writes, I need a second view that leaves out anything written while whole_set_ is in force. I keep not_sent_ exactly as it is, because the set path and the command hooks still read all blocks not sent through NotSent. I add a parallel not_sent_outside_sets_ and move AddNotSent out of line so it can check whole_set_. Refused and Completed then go through AddNotSent instead of pushing directly, so every path fills both lists the same way.

The test has to pin down three cases. For an edit whose write gets no answer, the address appears in NotSentOutsideSets. For a whole set, that list stays empty while NotSent still lists the address. Offline, where nothing left the program, both lists are empty.